Closing a document leaves the canvas tools holding pointers to it, so every test fixture has to clear the tools' documents by hand before tearing the canvas down. The animation preview window can also be destroyed while the main window itself is being torn down. Closing a document, or tearing down the window, should just work without manual clean-up or stale references.

Right now the main window says it owns the DocumentList, while the DocumentController only sees edits. Opening and closing documents bypasses it, so nothing tells the tools that a document is going away. That is why the test TearDowns call toolManager->clearToolDocuments() before canvas.reset(). I want the controller's list to be the documents' one owner, and opening and closing to pass through the controller. Then tools can get a per-document closing notice. qtCanvasTool gains a no-op default so that only tools that hold a document need to override it. With that in place, the three fixtures can drop their manual clearing. A test should pin that resetting the canvas with a document still open leaves no tool pointing at it, and that closing one document only makes tools let go of that document. How the tool manager forwards the notice still needs a look.

The preview window is tracked with a raw pointer that previewWindowDestroyed() resets from a destroyed() connection. That slot may run while the main window is partly destroyed, so it is probably calling into a half-dead object. A QPointer clears itself without calling into the window, so I replace the pointer and the slot with it. showPreviewWindow and the on-top toggle keep their null checks.